When the card encoder library is missing, the program starts silently. The operator only finds out when issuing, reading or erasing a card fails. The main window should show the reason as soon as it opens, so the operator can put the library beside the program.

Right now RunDoorlockInterface is a free function declared after the class. It receives the program objects, an optional device and an optional shutdown pointer, and it sets CurrentDoorlock only when a device is given. It has no access to m_cardWR, which knows why no card can be written. So it can't put that problem in the new window without the caller passing one more thing in. The only caller is Run, and it always passes the device and &shutdown. I'm making the function a private member. It can then read m_objects and m_cardWR directly, and it takes shutdown by reference. That drops the nullptr branches and the separate objects parameter.

After the form is constructed, and so after the listener has started, I check m_cardWR->Problem(). If it isn't empty I append it through a new TMainForm::ShowNotice, which writes to InfoMemo. A form test should check that the notice lands on the line after the listener's startup text. A program test should remove libCardWR.so and confirm three things: the problem appears on stdout and in the log, every card request returns 500, and nothing reaches an encoder.